A full dump opens every file twice: once to read the ID3v2 tag and again to read the 128-byte ID3v1 trailer. On large batches that doubles the file opens. A full dump should read both the tag and the trailer through a single open per file. Header-only scans should behave as they do now.

In a full dump, each file gets a full ID3v24::ReadTag with the temp folder. Then a separate Id3v1 trailer is filled by setting FileName and calling ReadTag, and that call opens the file again in ReadWrite mode. The two reads are independent, so every file costs two opens and two closes. I want the trailer read to ride on the open file that the ID3v24 read already holds, before it closes. I will pass a callback into ReadTag that receives that file, and give Id3v1 a ReadFrom that takes an already open file. A separate API that hands out the open file would let it outlive the read, so I prefer the callback.

In the header-only path, ReadTag now moves inside the branch, so a header scan never runs the trailer read. Inside ID3v24::ReadTag, the callback has to run on untagged files and on unreadable versions too, not only on readable tags. The close also has to stay ahead of TakeReaderResult, so that a throw from the callback takes nothing over. A test should pin both cases: a file without an ID3v2 tag still sees the trailer bytes, and a throwing callback leaves the earlier model untouched.